BatchReader owns its io_uring state through a raw pointer that is freed by hand in the destructor and on the setup failure path. Every new early exit from ring setup has to remember that cleanup, or the ring state leaks. Ownership of the ring should be automatic, so that each exit path from setup and destruction releases it correctly, on builds with and without io_uring support.

Right now `setUpRing` allocates a `Ring` with `new`, fills in the fd and the mmap fields, and either hands the pointer to `ring_` or deletes it when one of the three mmaps returns `MAP_FAILED`. `~BatchReader` then deletes `ring_`. This works, but correctness depends on every return after the allocation having a matching `delete`. I'd rather have `ring_` be a `std::unique_ptr<Ring>` (the header includes `<memory>` for it) and have `setUpRing` build the ring with `std::make_unique`. Any early return then frees it, and success is a move into `ring_`. Whatever cleanup `Ring`'s own destructor does for the fd and the mappings still runs, but it now runs from the smart pointer. I still need to check that it copes with a partly initialised ring where some maps are `MAP_FAILED`.

The catch is that `Ring` is only forward-declared in the header. A `unique_ptr` to an incomplete type needs its deleter instantiated where `Ring` is complete. That covers the destructor, and also the constructor, which may have to destroy members if it throws. So both the defaulted constructor and the destructor move out of the header and are defaulted in this file. This has to be done in both places: the io_uring implementation, and the fallback branch where `Ring` is an empty struct. A test should build both configurations, and should cover a reader that never sets up a ring, one whose setup fails, and one that succeeds. All three must destroy cleanly without leaking.